A save waits the full five seconds when the lock file cannot be used at all: a folder in its place, a symbolic link that leads nowhere, or one left by a dead copy that cannot be removed. The save then fails with a misleading "another copy was saving" message. Instead, saves should fail at once with a reason that names the lock file and tells the user to remove it.

Today DatabaseLock waits a few seconds for another copy's save and takes over a lock whose holder no longer runs. A thing at the lock path that no running copy could hold is not told apart from a lock that is really held, so the wait runs out and saveProblem() blames another copy. I want the wait loop to look at the lock path on each retry, about every 100 ms, and sort what it finds. A missing file or a file it cannot parse may still be held, and so may a file it cannot read when that file belongs to another user's copy. A folder, a dangling symbolic link, or an abandoned lock it cannot remove gets no wait. That last case is a local holder whose pid is gone under kill(pid, 0) with ESRCH. A folder where no lock can be made still counts as held, so the save meets its own reason.

The isHeld() comment and the class comment need to say this. A test should put each obstacle at the lock path and check that the save fails quickly, that saveProblem() gives the specific text, that the file and the list are unchanged, and that the save works once the obstacle is gone. The exit dialog test probably needs a folder-in-place-of-lock case too.